When a saved world holds a character whose ragdoll block claims more self-collision constraints than the block actually contains, the load should not read past the block into the next character's data. The wanted outcome: the load reports that the ragdoll's block ends early, leaves that character exactly as it was, and still loads the next character so its animation continues frame for frame as if no save had happened. The test suite needs to pin this down next to the existing case where another model's block is refused and the next character loads.

The save tests already cover a block that is the wrong size, a block from another model, and a ragdoll block read whole by its counts. They also check, through the engine's own save on the demo world, that a walk and a cross-fade go on after a load as they did before. What they do not cover is a ragdoll whose own count is larger than its data. A loader that trusts that count would probably take the missing constraints from the bytes that follow, which belong to the next character. That would damage two characters from one bad number, so this case needs its own test.

I corrupt one real save rather than build a fake one. That way the test uses the actual layout. I take the left character's saved bytes with Saved, find them in the file, and assert they occur only once, so there is no doubt which bytes I am editing. I count the self-collision constraints by walking the m_pSelfCollisionConstraints list. I read the layout as a 4-byte count followed by 136 bytes per constraint at the end of the block, so I assert the stored count equals my walked count before I add one. If that layout reading is wrong, the test stops at that assert and does not corrupt something else.

Before loading, I change the state so a refused block is easy to see. The right character starts "umiera" without looping, and a few frames pass. The left character's saved state is captured just before the load. After the load, the left character must be byte-equal to that capture, which shows nothing from the bad block was applied part-way. The console text after a marker line must contain "the ragdoll's block ends early". I join the lines before searching because long lines wrap.

For the right character, I compare its node matrices over 60 frames against the 60 frames recorded right after saving, with no load in between. In each frame's buffer the right character's nodes come after the left character's, so the offset is frame times (leftPer + per) plus leftPer. I compare them with memcmp, not a tolerance, because the earlier tests already expect an exact continuation.

The loader itself probably needs a check that the declared self-collision count fits in what remains of the ragdoll block. It should fail that character with this message and skip to the next block boundary. I still need to look at how the loader finds block boundaries to confirm that skipping works. I also update the file's header comment so it lists this case.